In the video mode window, the text under each scroll bar, such as "Y = 42" for luma, is written by two separate copies of the same logic. One copy runs when a value is set programmatically and the other when the user scrolls. If the label format or the lookup ever changes in one place and not the other, the two paths will start showing the value differently. I want one shared way of writing a bar's label, so both paths always display the value identically. Visible behaviour should not change.

Right now VideoModeWindow::setBar loops over kBars looking for the entry whose bar matches barId. Inside that loop it sets the scroll bar's range to 0–255 and its value, then formats the matching label from info.format. VideoModeWindow::scrolled has its own loop over kBars. It finds the same entry and writes the label with *value after moving the slider. The label-writing code in the two loops is identical, and that duplication is the whole problem.

I'll move the label update into a file-local helper that takes the window, the bar id and the value. The helper does the kBars search and the label text. setBar then configures the scroll bar directly by barId, outside any loop, and calls the helper. scrolled calls the helper with *value.

One small behaviour difference needs checking. Today setBar only touches the scroll bar when barId is in kBars. After the change it touches any control that resolves as a QScrollBar under that id. It's probably only ever called with kBars ids, but the callers still need a look. I'm not moving the range setting into the helper, because scrolled shouldn't reset the range. The image view window has the same duplication with its own gain labels, so I'll give it a matching local helper. Its label lookup and format differ, so the two windows can't share one function.

A test should pin the label text after both setBar and a scroll action for each bar in kBars, for example "Y = %1" filled with the value. It should also check that an id not in kBars leaves every label unchanged.